The frame stress test rarely hits its most valuable reentrancy case: deleting the window from inside a FadeStateChanged handler while the frame's own code is still running. The reentry operation itself is also drawn rarely, so these bugs can go unnoticed for many runs. Both should be exercised much more often.

Today FrameFamily::Step gives ReenterOp a weight of 1, the lowest in its table, against 10 for DragOp and 5 for several others. Within ReenterOp, the action comes from a plain Bounded(0, 6) draw, or from Bounded(1, 6) when the state is 4. Action 0 is the one that deletes the window. It is left out for state 4 because QWidget::close() is still on the stack there. So the immediate-delete case gets about the same share as any of the milder actions. That is a poor spread, because the interesting bug is the frame's own code continuing to run after its window has gone.

I raise ReenterOp's weight to 3, which keeps it modest next to the drag and hover operations. I also bias the action draw. For any state other than 4, Chance(40) picks action 0 outright. Otherwise the action comes from Bounded(1, 6), so state 4 still never deletes. The other actions keep their relative spread. The comment should explain why deletion is favoured. A run should show the "call" log line naming action 0 often, and never for state 4.